The conversion between a script DATE (a double counting days from 1899-12-30) and a calendar day plus time of day lives privately inside the date text formatting and parsing code. Other parts, such as turning a VT_DATE value into text, need the same split and join, and they must agree on it. That includes a time that rounds up to midnight, before 1899-12-30 as well as after it, the first day of the range with its hours, and days the calendar does not have. One shared definition is wanted so that every place gives the same answer.

Today FormatDate checks that the double is strictly between -657435 and 2958466, truncates to a day, and rounds the fraction's absolute value to seconds. If that reaches 86400, it carries into the next day and, after mapping through kUnixDayOfDateZero, rejects a year above 9999. ParseDate goes the other way. It checks the calendar day with a local ValidCivil, converts it to days from 1899-12-30, and moves the time away from zero for negative days. Both directions are sound, but they are private to this file, and the value-to-text path needs exactly the same rules. A second copy would drift: the carry to the next day for negative dates and the limits at either end are the easy parts to get wrong.

So I'm moving the arithmetic into base, beside DaysFromCivil and CivilFromDays. One helper splits a double into a Civil and a second of the day. The other joins them back, refusing an impossible day, a year outside 100 to 9999, or a second outside 0 to 86399. Here FormatDate becomes a thin layer. When the split day equals 1899-12-30, it prints the time alone. Otherwise it prints the date and appends the time only when secondOfDay is non-zero. ParseDate joins with the parsed date, or 1899-12-30 when only a time was given, which yields day 0 as before. Its own ValidCivil goes away, because the join already checks the day. I'm keeping the negated range test so that NaN and the infinities fail. I'm also comparing the whole Civil after a round trip, not only the day, and that needs an equality operator on Civil. Parsed seconds can become a plain int.

Edge cases to keep right: -1.99999999 rounds to a full day, carries to day 0, and is midnight of 1899-12-30. That is the time-only form here and an explicit date elsewhere. -657434.5 is the first day of the range at noon and must keep its hours. A value just under 2958466 that rounds up to the next day must be refused. This is checked on the day after the carry, which matches the old year-above-9999 check. A date before 1899-12-30, such as -1.25, must still come out as 06:00 of the previous day.

Tests should pin the rounded negative midnight and the noon of 0100-01-01 through the value-to-text cases. Round trips through ParseDate should still reject a day like 02-30. The cmath include moves with the arithmetic.